When a preset-image backup is saved to the PC, the records are filed purely by the order they arrive. If the processor answers the same slot twice, every later record shifts one line, so the backup file holds slots 6–20 in the wrong places without any warning. If a slot's answer goes missing and a later one arrives, the file is also silently wrong. A doubled answer should be ignored. A gap should end the read with the usual overtime message and no file written, because a misordered backup corrupts any later restore.

Today GroupBackup::OnRecord appends each record to records_ as soon as read_pending_ is set, and finishes once kBackupSlots have come in. Nothing checks which slot an answer belongs to. Each data frame already carries its slot in the bank byte at hex offset 11, so I can read it with HexByteAt. If the number is between 1 and kSlots, it decides the slot. If the byte is missing or out of range, I fall back to records_.size() + 1, so frames without a usable slot number still work by arrival order. A slot at or below what I already hold is a repeat and I drop it. A slot beyond the next expected one means the missing answer will not arrive out of order, so I end the read the same way a timeout does: EndRead, clear records_, restart the scheduler if still connected, show kMsgOvertimeShort, and call records_done_ with nullopt. I end the read rather than wait for the gap to fill, which would only run into the timeout anyway. I also prefer this to writing a file with a blank line, which would restore wrongly.

The test drives SaveToPc with the simulator's own answers muted and feeds hand-built frames. For slots 1–20, with slot 5 sent twice, the file must match the twenty records in order. For 1, 2, 3, 4, 6, the transfer box must close, nothing may be written to /pc/c, and the last message must be kMsgOvertimeShort. The command-line session's timeout is changed alongside to count silence rather than the whole step, but that lives elsewhere.